The engine's environment settings can only be applied from the real process environment, so the test for that path has to call setenv, which changes global state for every other test. Each caller should supply where the variables come from, so tests can pass a table and leave the process untouched.

Right now readEngineEnvironment takes an optional lookup and falls back to std::getenv when it is empty. applyEngineEnvironment never passes one, so it always reads the real environment. That is why the test of problem reporting and module setting sets TARN_AUDIO_OUTPUT and TARN_CODEC_MODULE with setenv. I could give applyEngineEnvironment the same optional lookup with a getenv default. But then there would be two hidden defaults, and it stays easy to forget to inject one. Instead I make the lookup a required parameter of both functions and drop the getenv fallback and the cstdlib include from this file. Every entry point then passes ::getenv itself.

That means every caller needs updating. That covers the player's main, tarn-engine-play, the benchmarks and measuring tools, the fuzz target's static initializer, the Qt test harness and the shared test options helper. The report parameter keeps its stderr default, so it now comes after the lookup. In the test I factor the map-to-lookup lambda into a helper that both read and the apply test use. The lambda captures the map by reference, so the map has to outlive the call. The apply test should still check that a bad TARN_AUDIO_OUTPUT is reported as "tarn-player: …", and that the codec module path gets through, without setenv being called.